Registering the data source should always go to one predictable place: the system's ini file when it can be written, else the user's. Today the target, and the lock taken around opening, shift to whichever file already holds an entry. That makes the behaviour hard to reason about and ties it to reading other files first.

Today entryScope(dsn) picks the user's ini file when it holds an entry for the data source, else registrationScope(). entryFile(dsn) reports which file holds the entry, found through holdsEntry and headerOf. The section parsing and the indented-key rewriting mimic how unixODBC reads a file, and the "leads to another database" message names the target and the file. All of this makes the scope depend on a read of another file. I will drop entryScope and entryFile and make configDataSource register in registrationScope(). The caller in toOpenConnection then takes the lock on registrationScope(). Its message shrinks to the database and the data source name, so openedFile there is probably no longer needed.

Alongside, isSection goes back to a trimmed line that starts with "[" and ends with "]". setKeys only rewrites values that differ, and readFile opens the file with QFile. The MsgBox and lock-not-taken helper go too, but the lock-failure path still needs a look. Tests should pin that a registration lands in registrationScope()'s file even when the user's file has an entry, and that only differing key lines change, keeping any "\r".